The agenda command-line tool assumes it can always print a PDF. Where the program is built without PDF support, it should not crash or misbehave. It should report plainly that it cannot print a PDF and exit with the file-error status. The help text should also say that this status covers an agenda that could not be written.

The run path parses the options and applies the category filter and the no-history setting. It then calls printPdf straight away, so an empty std::function throws std::bad_function_call instead of giving an exit status. Some builds probably have no way to make a PDF and would pass an empty AgendaPdfPrinter, so RunAgenda has to allow that. I could require every caller to supply a stub printer that fails with a message. Checking for emptiness once, just before the call, is simpler, and argument errors still come first and still return status 2. On an empty printer I return FileError with "this program cannot print a PDF", which keeps exit status 1.

The usage text needs to say that status 1 also covers the agenda or the PDF not being written. The header comment on kAgendaFileError should say "output", and the RunAgenda comment should note that printPdf may be empty. A test should call RunAgenda with an empty printer and valid arguments and check for status 1 and that message on err. A second test should confirm that bad arguments still give status 2 even with an empty printer.